The contract tests for the time-sheet store have become hard to read and maintain. Several data tables repeat cases that others already cover. Two tests are data-driven only to switch between two values. One helper sits in an anonymous namespace for a single caller. The report test builds whole expected row structs by hand, which makes a failure hard to read. I want the suite trimmed to the cases that pin down distinct behaviour, written as directly as possible, with failure output that shows at a glance which sum or row is wrong.

Right now the suite has a file-local anonymous namespace holding kNow and a helper, endsOf, which maps recentRecords results to their end times. Only the ordering test's ends lambda calls it, so I will fold the loop into that lambda and keep kNow at file scope. The shared testing header also has a writeBytes helper. It probably has no callers left, but that still needs a check before I drop it.

Most of the bulk is in the data tables. In the five-hour undo table I keep the exact boundary, renamed "five hours", and the one-second-past case. For the clock changes I keep one row on each side that covers the wall-versus-elapsed difference, plus the spring row whose cutoff falls in the skipped hour and still counts as reached. The rest I judge overlapping: "ends later", the extra spring wall rows, and "autumn, 5:01 wall". The same reasoning removes the bob assertion on hasRecordEndingAtOrAfter at kNow, because the ann checks on each side of three o'clock already fix the boundary. In the listed-by-day table, "within the day" and "ends at its midnight" go. The evening-before, next-day, day-before and after-11:59 rows still mark where the day's bounds lie.

The text-storage test carries a searched column that exists for one row, "found in another case". I drop that row and the column. That lets the employee name be computed once and used both for building the record and for the lookup, which reads more plainly than two ternaries on field. The control-character rows thin out: line break and line separator stay as refused examples, while tab, delete and nul go. Length limits, quotes, wildcards and non-ASCII letters stay.

The code-list and report tests use _data functions only to iterate over two values. I will turn each into a loop over CodeTable::Client and CodeTable::Work, and over daily false and true. For the code lists this only works if the two tables are independent, so highestCode is nullopt again when the second iteration starts. The assertions already assume a fresh database per test, and deleting Acme leaves Beta in the first table, so that independence matters. The cost is that a failure no longer carries a data tag. QCOMPARE still reports the line, and the loop variable is obvious from context, so I accept that.

For the report, the old expected vector built ReportRow values through record() just to get the client number and work code, then lowercased names in place before comparing. I will instead format each row as a string: day of month, client number, lowercased client name, work code, lowercased work description, and total time times 86400 printed to one decimal place. A QStringList comparison then shows the differing entries directly. Formatting the seconds also avoids a float comparison on fractions of a day. The per-item rows rely on QDate().day() giving 0 for the missing day, so "0" leads those strings. I hard-code client numbers 7 and 8 and work codes 4 and 3 in the expected lists, which has to match what the add and record helpers assign. The reversed-range check that returns no rows moves inside the loop, so it runs for both modes as before.

The suite should still pin down every behaviour it pins down now: the exact undo boundary and its clock-change cases, case-insensitive matching, refusal of bad text, duplicate code numbers and names, and report grouping and ordering in both modes. Only rows that say the same thing twice go.